The batch tool can encode and decode settings, but it cannot produce the configuration sheet, the printable summary of a configuration, without opening the window. I want a `print` command that takes `--input FILE.cfg` and `--output FILE.pdf`, and optionally `--keys FILE.key` to include the keys' descriptions. It should write the sheet as a PDF in the chosen language, so sheets can be made in scripts and in bulk.

The batch commands in this file follow one pattern. Each reads its required options from the BatchSession, runs the work through `s.run` so a thrown error becomes a failure, and returns BatchUsageError or BatchSuccess. The decode command already writes a file this way. For printing I'll reuse what the window has. I load the configuration through `form.configFiles->loadFrom`, and if `--keys` is given, load the key file with `form.keys->loadKeysFrom`. Then I build the sheet with `form.configSheet(input)`, so it names the input file rather than the window's current one, and render it through `sheetHtml` and `writeSheetPdf`. Building a separate renderer for batch use would let the printed output drift from what the window prints.

Each failure has to count on its own: a missing option, an exception, a load that returns false, an unreadable key file, or a failed PDF write. All of these exit with the usage status, which is 2. `--keys` is optional, so an empty value just skips that step. The confirmation message goes through `inLanguage` so it follows `--language`. The command also needs its entry in the command table, its declaration, and its header documentation. A test should check that a PDF is written, that it replaces an existing file, and that a missing input or an unreadable key file gives status 2.